Two copies of the app can run on the same data folder at once when one copy reaches it through a symbolic link or a path like "b/../a/". The single-instance check treats each spelling as a different folder. One real folder should count as one instance however it is named, different folders should stay separate, and a folder that does not exist yet must still get a key.

Today keyFor hashes the user id, a separator and QDir(dataFolder).absolutePath(), then keeps the first 16 hex characters of the SHA-1 with a "palcomir-" prefix. absolutePath does not resolve symbolic links, so a link to the folder gives a different key from the folder itself. I am not sure it gets rid of ".." segments or a trailing slash either. Because of this, two launches pointed at the same data can each believe they are the only one. The fix is to use canonicalPath, which resolves links and dots. canonicalPath returns an empty string for a path that does not exist, though, and the data folder may not be created until later. In that case I fall back to absolutePath, which gives a stable per-spelling key rather than one shared empty key that would lump every missing folder together. The cost is that a missing folder reached two different ways can still get two keys, and I accept that.

The current test only compares plain "/tmp/a" and "/tmp/b" strings. I want it to use a real temporary directory holding folders "a" and "b" and a link to "a". It should check that the link and "b/../a/" both give the same key as "a", that "b" gives a different one, and that a not-yet-created path does not collide with "a".